The fake LC8Control used by the tests declares shutterOpen twice: one overload takes a duration and one takes nothing. The duplicate makes the slot awkward to refer to, for example when taking its address for a connection. I want a single slot that still logs the same text when called with or without a duration. openPort should also stop copying its name argument.

Right now shutterOpen(int msec) logs "S1 %1" with the duration, and the no-argument shutterOpen() just forwards 0. That gives the same log line, "S1 0", as an explicit zero. Because there are two overloads, code that needs &LC8Control::shutterOpen has to cast to choose one. I can merge them into one slot with msec defaulting to 0. Every existing call still compiles and writes the same log. Moc also registers the shortened signature, so string-based connections to shutterOpen() probably keep working. One caveat: a default argument does not help a pointer-to-member connection from a signal with no arguments, so I need to check how the callers connect.

While I'm here, openPort can take its QString by const reference. That changes nothing for callers. These fakes probably mirror the real controller's interface, and that still needs a check so the two stay aligned.

Tests should pin down that shutterOpen() logs "S1 0", that shutterOpen(n) logs "S1 n", and that openPort still logs "openPort " followed by the name.